The picture lists of the main window still carry names that mean nothing to a reader: imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo. Panel code, tests and the doc comments all have to be cross-read to learn that ImageList1 holds the red current digits or that imLogo is the panel menu button. Every list should be reachable under a name that says what it shows, the way panelArtwork and separatorPicture already are. Each list's reported name should match. Sizes, picture counts and index meanings must stay exactly as they are.

Each picture list is a function returning a static PictureSet. The set is built with a name string, a logical picture size and a list of SVG resources. Six of these functions are named after the old window's image list components, and the name string passed to PictureSet repeats that component name. panelArtwork and separatorPicture already have descriptive names. The header comments explain each list's meaning: LEDs of ports 2..8, the wider LED of port 1, red current digits with a decimal-point half, green bank digits, the port button and the menu button. That meaning is not in the names, and that is the whole problem.

I am renaming the six accessors to portLedPictures, firstPortLedPictures, currentDigitPictures, bankDigitPictures, portButtonPictures and menuButtonPictures. The suffix matches separatorPicture in style, and a plural fits because each is a set. I considered keeping the old functions as thin aliases for a while. But the callers are the panel drawing code, the name-to-list lookup, the tests and the header comments, and I can update them all at once. Aliases would just keep two vocabularies alive. The PictureSet name string also changes to the new identifier, because name() is documented as "the window's name of the list". The tests compare it against the expected name column, so a mismatch would be confusing.

Other code has to follow. The header declarations and their comments need updating, as do the index constants' comments for kPortButtonPressed and related constants, and the kDecimalPointOffset comment. allPictureSets() needs the new references, in the same order. The panel component builder in the other file needs them too. The switch that maps the PictureList enum to a set also needs its enumerators renamed to portLed, firstPortLed and so on. That enum's definition, and anything that parses or prints its values, probably needs a look. If any of it is keyed by the old strings, say in a command line or saved settings, it could break. I still need to check for that before committing to the string change.

For edge cases, nothing about the pictures themselves may move. Sizes stay 21x28, 50x26, 27x37, 29x37, 29x28 and 39x15. Counts stay 4, 4, 20, 10, 2 and 2. The resource file names such as led_, led_wide_, digit_red_ and button_pressed.svg stay put. Index order matters as well: the port button keeps 0 as pressed and 1 as released, and the menu button keeps 0 as released and 1 as pressed. The current digits keep the 0..9 and 10..19 split behind kDecimalPointOffset. None of the drawing, caching or scaling logic is touched.

In this test file, the kLists table gets the new accessor and the new expected name string in each row. The human-readable labels such as "PortLeds" and "CurrentDigits" already describe the lists, so they stay, and so does every size, count and threshold. kComponents switches to the new accessors with the same requests and expected sizes. The refused-request test, the out-of-range resource test and the concurrent drawing test only need the renamed calls. They still use the port LEDs and the current digits.

What the tests should pin down is that each accessor reports the new name through name(). They should also check that the listing still holds every set exactly once, and that sizes and counts are unchanged. Those checks catch a rename that misses the name string or drops a set from allPictureSets(). The threaded test keeps confirming that concurrent drawing of currentDigitPictures at a 2.0 ratio gives identical pictures.